Querying a large page for nodes (comments, texts, texts inside or outside certain elements, elements by tag name) builds its results in ordinary vectors that start empty and grow one element at a time. On big documents these lists reallocate and copy many times, and the heap peaks well above what the final result needs. The node lists should fill without ever being copied or moved, using the same large-allocation storage the parse already uses for its own node tables. The contents and document order of every result must stay exactly as they are.

Today `OfKind`, `ElementsByTagName`, `TextsOutside` and `TextsIn` each start from an empty `std::vector<HtmlNode>` and `push_back` while scanning `info`. On a page with many nodes the vector doubles repeatedly, so the nodes are copied several times, and old and new buffers coexist during each growth. The parse's own `nodes` and `info` tables already use `LargeAllocator`. The result lists are the odd ones out.

I'll give them one list type built on `LargeAllocator` and have every query start from a helper on `Parse` that reserves `info.size()` up front. That bound is exact: each query visits every index once and pushes at most one node per index, so the list never outgrows its reservation and never moves while filling. The cost of over-reserving depends on `LargeAllocator` leaving untouched capacity uncommitted. I believe that is how it behaves, but I need to confirm it before relying on it. Counting matches in a first pass and reserving exactly would double the scan, and `TextsOutside` would have to repeat its open-element bookkeeping. Shrinking afterwards copies again, which is what I'm trying to avoid. With an empty document the reservation is zero and nothing changes.

The public signatures in the header change to the new type, so every caller that spells out `std::vector<HtmlNode>` needs updating. In the cleanup code that means `RemoveGroupComments`, `ReplaceSimpleTags` and `RemoveTbody`. They only iterate, use reverse iterators or call `std::none_of`, so the switch is mechanical. `MergeWhitespace` builds a `runs` vector from the texts. It is worth moving that to `LargeAllocator` too, with a reservation sized from `texts.size()`. Whether twice that count is a true upper bound depends on how many runs a single text can yield, and I still need to check that in the loop body. Other callers elsewhere in the project still need a look.

Tests should pin down that each query returns the same nodes in the same document order as before, including nested excluded elements for `TextsOutside`. The empty-document case should also be covered. A cheap extra check is that a result's capacity is at least its size, and its data pointer stays stable after return.